The archive tests have grown long and repetitive. Read and seek bounds are spread over separate tests that each check one call at a time. The two-archive test writes real files into the working directory, and if an assertion stops it early, those files are left behind. Every test saves and restores global state by hand and compares memory counters against a snapshot, so a leak from an earlier test can hide. I want these tests shorter and table-driven, with each one starting from a clean program state and touching no disk files. The coverage must stay the same or grow.

Today the Archive fixture sets UseArchive = 1 before installing its four members. Its TearDown calls ArchiveRelease and clears LinkedResources. Other globals are left as they were, and the ArchiveFile tests do their own partial resets. The support code offers FreshProgram, which I mean to use in SetUp, TearDown and at the start of the standalone tests. Because the fixture will no longer set UseArchive itself, I still need to confirm that FreshProgram or InstallArchive gives the archive path everything it needs. I also need to confirm that FreshProgram resets the block counters. Once it does, the tests can expect LiveBlocks to be 0 instead of matching a saved snapshot, and that is a stronger check.

The lookup test repeats open, check, close for each name. I'll turn it into one table of names with their expected sizes, using -1 for a refusal. The sizes are 100 for the counting member, 11 for "location a\n" and 1 for "x". The table also covers the trailing space, the short name, the empty name, the 13-character name and the "\xff" end marker. Each entry is closed with ArchiveClose even when the open failed, so ArchiveClose(nullptr) must be harmless. I should check that before relying on it. The nullptr name stays a separate check.

The read and seek tests merge into one list of steps. Each step is either a read or a seek, with its count and origin, the expected result, and the expected position measured from the member's start. After every step I check the position, not only after some of them. That covers the rule that a refused step leaves the position alone, which the old tests only spot-checked. Member byte i holds the value i, so after a successful read of n bytes the last byte must equal the new position minus one. The steps cover:
- exact and over-long reads, zero reads and negative reads
- seeks to 0, 99, 100 and -1 from the start
- an unknown origin of 3
- backward seeks from the current position, and the end itself refused as a current-relative target
- seeking to the end and one byte before it

The check on the empty member, that its neighbour is never read into, stays at the end.

The forty-slot test absorbs the release test. After it reopens slot 17, it calls ArchiveRelease and expects open, read and close on handles[0] to all fail.

For the second-init test I'll stop writing one.zem and two.zem with PackWriteFile. Instead I'll point LinkedResources at a three-entry table, with the last entry zeroed as a terminator. That removes the std::remove cleanup, so the cstdio include can go. I'll drop the explicit ArchiveRelease before the counter check. The test will then expect LiveBlocks to be 0 after the failed init of missing.zem. That probably holds because a failed init releases whatever archive was installed, or because the linked archive owns no tracked blocks. I need to confirm which before I depend on it, and I end the test with FreshProgram.

In the damaged-archive test, setOffset copies good itself, and the cases become a const array. The offset arithmetic, 4 + 17 * entry, is written inline. Each case must still fail FastFileInit, leave LiveBlocks at 0 and make A.BMP unopenable. LinkedResources is cleared once after the loop. Since the cases are const, the LinkedResource data field has to accept a const pointer, and that needs a look. The tracked-memory tests elsewhere are being folded together in the same way, so the two files stay consistent.